When the kd-tree builder splits a node at a plane where triangles only touch that plane, those triangles often end up in both children. A triangle lying wholly below the plane with its top edge on it can be copied into the above child too, where a ray can only meet it on the plane itself. The reverse happens for triangles touching from above. Closed meshes on grid-aligned coordinates hit this at almost every split. The result is larger leaves and wasted intersection tests. Each triangle should go only to the children its bounds actually reach into, while triangles lying in the split plane still go to both.

Right now `Count` and `Partition` decide sides purely from position in the sorted edge list. A triangle goes below if its start edge (kind 0) comes before `split.offset`. It goes above if its end edge (kind 1) comes after it. When several edges share the split value t, the tie order decides the result. A triangle whose max equals t can have its end edge sorted after the split edge and get copied above. A triangle whose min equals t can have its start edge sorted before the split edge and get copied below. Reordering ties in the edge sort is the tempting fix, but one ordering can't keep both kinds of touching triangle on their own side relative to an arbitrary split edge at the same t. So the position-based rule can't be patched by ordering alone.

Instead I'll decide from the primitive's bounds on the split axis, read from `primitiveBounds`. A triangle goes below when its min is less than t, and above when its max is greater than t. When both min and max equal t, the triangle lies in the plane and goes to both, because a ray running in that plane may need it on either side. A triangle with min equal to t and max above t goes above only, and the mirror case goes below only. I'll put this in a small `Side` helper declared in the header, so that `Count` and `Partition` share one rule. They have to agree, since the child edge arrays are probably sized from `Count`'s totals. Both functions now walk all 2*count edges and act only on start edges, so each primitive is visited once. `Partition` assigns the side value instead of OR-ing bits in.

For a test, I'll build a closed grid of squares with integer x and y, so many splits land on shared grid lines. Then I'll walk the tree and check that every leaf triangle's box extends strictly into the leaf's box on each axis, allowing equality only for boxes that are flat on that axis. The test should also confirm that the leaves hold at least as many triangle references as there are triangles, and that ray hits match brute force.